AppState still keeps its flags as strings, and callers compare them to "yes", "no" or "quit". That makes typos and states outside that set easy to write and hard to spot. Each flag should hold only the states it really has, checked at compile time.

Today many flags in AppState are QStrings. A stray "" means neither yes nor no, and a misspelled "Yes" compiles and fails without a word. delete_mode is one of these flags. The edit code sets it to "yes" in delete_word and back to "no" afterwards, and it tests == u"yes" in queue_replace_or_delete and != u"yes" in save_or_delete. I am turning delete_mode into a plain bool, deleting. It has exactly two states, so an enum would add nothing. Flags that really have more states, such as playback with its stop/quit values and sound suppression, get their own enums elsewhere.

In this header only the doc comments of replace_or_delete and save_text name delete_mode "yes". They should now speak of deleting being set, and the signatures stay as they are. The tests should check that after delete_word the flag is back to false, in the list-edit test and in the record-window test, where deleting must not leak past the call.